The settings editor silently replaces a database path that is not this program's database with the default one. It ignores a failed write to the settings file and caps the path at 50 characters. Quick periods reject "24:00" and the stored forms. Switching user management on can leave the current user unable to change settings for the rest of the run. Each of these should be reported or handled instead.

Today TakeDatabasePath and SaveRecord run the box text through CheckedDatabasePath. Any text that is not the program's database quietly becomes DefaultDatabasePath(), and SetIniValue's failure is discarded. I am dropping that helper. In its place, DatabasePathTaken accepts only a real program database, or an empty box for the default. Other text is reported, the box shows the path in force again, and the result is false. SaveRecord then stops before saving. When the settings file cannot be written, NextStartDatabasePath tells the user which database the next start will actually open.

NormalizePeriods reads every box before rewriting any of them, so one refused text stores nothing. It takes either separator and treats 24:00 as the end of the day. It swaps reversed periods and leaves a period empty on both sides unset. AfterUserManagementChange takes the state from before a save or restore and, through KeepAdministratorOnSwitch, keeps the user who switched management on as administrator. Tests should cover 24:00, reversed and half-empty periods, a non-database path, and a file that cannot be written.